HtmlEscape and nl2br are called for every title, nickname and post body that a page renders, and they append the output one character at a time. On long bodies this is needless work on a machine that has few cores. I want both functions to produce exactly the same output as they do now, with no visible change, while copying the ordinary text in whole pieces. The existing rules must hold: the five special characters become entities, each line feed becomes a break, and a CR directly before a LF belongs to that break.

Today the file-local helper AppendEscaped takes a single char. It either appends one of the entities for &, <, >, " and ', or appends the character itself. HtmlEscape loops over the input and calls it for each character. nl2br does the same but skips a CR when the next character is a LF, and it writes "<br>" for each LF. The output is correct, but every ordinary character goes through its own `out += c`. That costs real time for bodies that are mostly plain text.

I plan to split the work in two. A small lookup returns the entity for a character, or null if it has none. AppendEscaped then takes a string_view and appends the plain run before each special character with one append call, then the entity, then continues after it. HtmlEscape becomes a single call. nl2br walks only looking for LF. When it finds one, it escapes the line since the last break, and if the line ends in a CR (i > line and s[i-1] == '\r'), it leaves that CR out. It then writes "<br>", and after the loop it escapes whatever text follows the last LF. This keeps the CR rule exactly as it is now. A lone CR, or the first of two CRs before a LF, stays in the output. A CR after the final LF stays too. The i > line check stops s[i-1] from being read before the start of the input when the first character is a LF. The reserve calls can stay as they are.

The tests should pin down that the behaviour is unchanged at the edges. I want cases with a leading CR LF, a lone CR inside a line, CR CR LF, a trailing LF, LF followed by CR, and empty input. I also want HtmlEscape cases with specials at both ends and non-ASCII text that passes through untouched.